The desk window is unforgiving today. Unwatching items or removing a saved search is immediate and permanent, with no way back. Pressing Delete on several rows removes them all without asking. The window also forgets its size, columns, sort and panes between sessions. It does not notice when another window changes the store. A store-write failure stays in the banner even after writes succeed again.

Wanted: removals that can be undone (Ctrl+Z, or a 撤销 bar saying what went), a confirmation before removing more than one item, and a remembered layout. The window's keys (Ctrl+F, Escape/Ctrl+W, Ctrl+T, Ctrl+N, F2, Delete, Ctrl+Z) should work wherever focus is. The window should follow other windows' changes, and banner lines should clear once their cause passes. A way to ask for a saved search to be checked now is also wanted.

Right now TDeskWindow's Guard takes a single change closure and reports a failure, and nothing else. UnwatchSelected goes straight to the store. The constructor hard-codes the window at 1100×760, and Tell shows each distinct line once in FTold and never removes it. So a mistaken Delete loses the item's history with no way to recover it. A "could not write" message also lingers after the store recovers, which users will read as an ongoing fault.

For undo I want a removals object that both the desk window and the main window's 取消关注 can share. Otherwise Ctrl+Z in the desk could not bring back something unwatched from the main window. So the header gains SetRemovals and a Removals accessor. When nobody sets one, the window keeps its own, which suits tests and standalone use. TDesk will create one on the store and can hand it over. Undo puts the last removal back and shows what came back. The undo bar (a label plus a 撤销 button) states what was removed. I expose UndoBar and UndoButton so tests can press the button.

Confirmation before a multi-item delete has to be testable without a modal dialog. So I add a TAsker hook shaped like QMessageBox::question, with the real dialog as the default. Ask wraps it. The filter-and-delete test can then count that it was asked exactly once for two rows. A single-row delete should not ask at all, because undo covers it.

The keys must work wherever focus is, not only in the table. That means QActions on the window itself: target, note, rename, unwatch and undo, each enabled to match the selection. A shared keys helper probably supplies Ctrl+F, Escape and Ctrl+W. RenameSearch, RemoveSearch and CurrentSearch make the saved-search side match the items side. RemoveSearch's removal must also be undoable.

For the banner I keep a QMultiHash from cause to the lines told for it. The new Tell(message, cause) records the line, and Untell(cause) drops the lines and hides the banner if nothing is left. kStoreCause is public because TDesk routes TChecker::StoreFailed and StoreRecovered through it. Guard gains a `writes` flag: a writing change that succeeds passes "store" by itself, while read-only uses pass false so they do not clear a real failure. Target and export causes probably stay private to the implementation.

Following other windows uses a QTimer at kFollowInterval (1500 ms), running only while the window is shown. showEvent starts it and hideEvent stops it. On each tick it compares the store's data version with FDataVersion and reloads only on a change, so selection and scroll are not thrashed. hideEvent is also where SaveLayout writes size, place, column widths, sort and the FSplit sizes to the store's preferences. RestoreLayout reads them back and must clamp to the available screen. I add a destructor to save on close as well.

Tests should cover:
- undo after unwatching one item and after unwatching several, through both the key and the button;
- undo of a removed saved search;
- every key working with focus in the filter, the table and the search tree;
- a layout that survives a new window;
- another store connection's change appearing after the follow interval;
- a store trouble line that leaves after a successful write.